"cancel" does not reliably stop what is running. A set-up run started just before a cancel can miss it. With more than one job, probably only one job's tools are ended. Ending them also happens on the main loop. Every running job and set-up run should stop on cancel, and cancel should return at once.

Today `cancel` does three things. It sets the shared `cancelled` bool, which jobs read. It bumps the `cancels` counter. Then, while holding the single `child_pid` cell's lock, it ends the process tree that cell names, and all of this runs on the main loop. Because there is one `child_pid` cell, it probably names only one tool at a time, so with concurrent jobs the other trees keep running. The set-up run snapshots `cancels` inside its own thread, after `tools_dir()` returns. A cancel that lands between "run" and that snapshot is therefore lost.

I will give each run its own `zplatform::StopSignal` instead. It is listed in `state->running` in `run`, before `start_run` starts the thread, and the shared_ptr deleter unlists it when the last holder drops it, including when a run is refused. `cancel` then only raises every listed signal under the list lock, and each job ends its own tools on its own thread.

`JobContext` gives up `child_pid` and `cancelled` and takes the signal. The `ensure_tools` provisioning inside a job has to use the same signal, and `ProvisionContext` gets a `stop` pointer. `download_job` and the tool runner probably still read the old fields and need a look. Tests should pin down four things: a cancel right after "run" stops a set-up; two concurrent jobs both stop; `cancel` returns without waiting on any process; and the list is empty once the runs finish.